When MakeFolders is stopped by something standing at a folder's name, such as a file, a pipe or a link, it reports the folder as not being there. That misleads the user. The error should say what actually stands in the way, with the same number 75 that other file writers use when a non-folder blocks them.

Today, when the next openat fails in the walk through the path's parts, MakeFolders returns FileError::ofSystem(errno, path, true). Two different cases end up looking the same. A plain file or other non-folder entry at a component's name gives ENOTDIR, which reads as a missing folder. A real folder that cannot be passed fails for its own reason. The first case should be reported the way the other writers now report it, through StandsInTheWay(75, …, st). Those writers name the entry's kind from its stat.

I save errno before doing anything else. Only on ENOTDIR do I fstatat the name, relative to the held folder fd, with AT_SYMLINK_NOFOLLOW, so a link is described as a link and not as its target. If that stat fails, or the entry turns out to be a folder after all (for example, replaced in a race), I fall back to the system error using the saved errno. Any other errno still goes to ofSystem, so a folder that cannot be passed is reported by its cause. Tests should cover a regular file blocking a middle component, which should give error 75 with the reached path and its kind, a symlink named as a link, and EACCES on a folder, which should stay a system error.